The book catalogue can edit, create and delete books, but its Export button does nothing. Users need to write one book out to a file, as an install file (.bks) or as CSV, so it can be moved to another machine or looked at. Picking Export with a book selected should ask where to save, starting in the program's Books folder. Cancelling should say nothing. On success it should report the book's label, the path, the photo count and any notes such as the encoding. A book locked by OrvanePlus should still export, because exporting changes nothing in the store.

The catalogue form handles edit, create, remove, activate all and deactivate all. For remove it finds the selected row, reads the store::BookRow, and refuses if the book is locked, telling the user "Sorry, you cannot delete this book as it is owned by OrvanePlus". Export has a button, cmdExport, but no handler behind it. The test fixture Catalogue builds the window from an AppContext made of the program path, the message sink and the settings. There is nothing in that context for asking the user for a file name.

The export itself belongs to the install code, in install/BookExport.h, as exportBookFile and exportCsv. Both return an outcome holding ok, a message, a photo count and notes. What is left is the dialog and the wiring. I plan onExport to start like onRemove: reset the button colours and return if nothing is selected. It should skip the locked check on purpose, since an export changes nothing. Then it asks for a path under QDir(programDir) "Books" with two filters, "Install file (*.bks)" and "CSV (*.csv)". An empty path means the user cancelled, so it returns without a message. A path ending in .csv, in any case, goes to exportCsv, and anything else goes to exportBookFile. On failure it reports the outcome's message. On success it tells the user "The book %1 was exported to %2 (%3 photos)." with native separators and adds the notes on following lines.

Calling QFileDialog directly would block any test. So the save question goes into the context as a SaveFileQuery, and the real default is askSaveFileName. That matches how messages are already injected. It also means the AppContext now takes a CD-ROM drive query as well; the fixture passes store::noCdRomDrive, and whether the other builders of the context need the new fields still needs a look. The default dialog has to deal with users who type a name with no extension. If the suffix is empty and the chosen filter contains "*.", I add the extension taken from the filter, so "(*.bks)" gives ".bks".

I also want the current selection to survive the export. Nothing is reloaded, so the same row should stay current and selected.

The test should check, in order: cancelling offers exactly the Books folder and the two filters, and produces no message. Exporting a locked book gives a single message that starts with "The book LK-1 was exported to" and mentions "Encoding: Windows-1252.", which should come through the notes. The file should begin with "\"LK-1\",". LK-1 should still be current and selected. The fixture constructor gets an optional query argument so the older tests keep the real default.

There is also some tidying nearby: reflowing the test data rows and one long tell call. Separately, the soak helper bookWithLabel now reports why a lookup failed, whether the store was busy or the book did not exist, instead of quietly returning 0. The soak test also logs the history of any unexpected book before it compares the lists, which should make a failure there easier to read.